The MPI layer can now draw the PostScript map from a distributed grid: rank 0 gathers every block and draws it, and every rank gets the result back. The MPI test only exercises the distributed data export, so this path is untested. The test should run the map through the same layouts and array forms, including PNG and PDF output, ranks that hold no data, and larger grids. Each map should match the one-process map of the whole grid, including the file name reported. Errors on one rank, such as a logarithm of zero or overlapping blocks, must be raised on every rank.

Today the test builds a list of cases. Each case has a layout that splits an nx by ny grid into blocks per rank, a form (flat or matrix, float or double) and a `mapdata::DatMapOptions`. For each case that expects no error, rank 0 first writes the one-process export of the whole grid through `reference` and renames the file to a ".one" copy. Rank 0 then writes "earlier" into the target file, and every rank calls `call` with its block. There are two near-identical functions, each with its own four-way switch on the form, and neither returns anything. The file name comes from `file_of`, which only knows the data options.

To cover `mapmpi::postscript_map`, a case has to carry either data options or PostScript options. I will wrap them in a small `Options` holding the data options plus an optional `mapps::PsMapOptions`. The presence of the PostScript options decides which map runs, and a `ps(...)` helper keeps the new entries short. Existing entries only gain a brace level. `file_of` and `grid_part` read the file and the log setting from whichever options are active. With no file set, `file_of` falls back to "Map.ps" for the PostScript map.

Adding two more four-way switches would double the duplication. I would rather fold `call` and `reference` into one function that takes `std::optional<MPI_Comm>`, where an absent comm means the one-process call on the whole grid. A generic `each` lambda dispatches on the form once and takes the entry point as a callable, so the same switch serves `mapmpi::postscript_map`, `mapps::postscript_map`, `mapmpi::data_export` and `mapdata::data_export`. The function returns the file that was written. For the PostScript map this is `r.file`, or "not written: " plus the message when `written()` is false. For the export it is `file_of(c)`. I will also put the arguments in x, y, z order to match the library calls.

Returning the file lets rank 0 take the name the one-process map actually wrote, which matters for the png and pdf devices where I do not want to guess the extension. Rank 0 then checks that the distributed call reports the same name. A result that was not written can never match, so it fails. The check runs only when nothing was raised and only on rank 0, since the options are documented as rank 0's.

The new map cases are a plain flat map, a 40 by 30 matrix in PNG with a log scale and a palette, a case with empty even ranks, and a reversed-y PDF with `zmin`. The error cases are a log of zero and a `j0` overlap, and the log-of-zero case must raise "log10: SING error" everywhere. The bigger grid forces a change to `value`. Its exponent grows with i and falls with j, so at 40 by 30 the magnitudes would probably overflow or underflow float and produce zeros where the log case expects none. Taking `i % 7` and `j % 5` in the exponent keeps them bounded. This changes the data for the existing cases too, but those are compared against the one-process output of the same values, so it does not matter.

The test should pin down several things. The distributed file must match the one-process ".one" copy byte for byte, and it must overwrite the "earlier" placeholder. The name rank 0 reports must be the one the single call used. Empty ranks must contribute nothing without hanging. One rank's fault must surface as the same error on every rank. The "end" path only needs its options wrapped in the new form.